Item ID lists in the shell-folder layer are passed around as raw pointers that the caller must remember to free. Every folder's ParseDisplayName, SetNameOf and enumerator Next, plus GetSpecialFolderLocation and the list helpers (concatenate, copy, make one item, copy first/last/parent), hand back memory the caller owns. Failure branches carry hand-written frees, and one missed branch leaks. I want ownership expressed in the types, so that lists free themselves. An out parameter should release any list it already held and be left empty whenever the call returns false.

Today the helpers CreatePIDL, ConcatPIDLs, CopyPIDL, CopyFirstID, CopyLastID, CopyParentPIDL and MakeItemID all return a bare PItemIDList allocated with calloc. The caller releases it through FreePIDL. The folder interfaces follow the same habit. ParseDisplayName, SetNameOf, TEnumIDList::Next and GetSpecialFolderLocation each take a PItemIDList reference and store a freshly allocated list in it. The code is a mix as a result. Some call sites already wrap results in TPidlHolder, for example the parent and last items in SetNameOf and in ParentOf. Others juggle raw pointers by hand. TFileSystemFolder::ParseDisplayName frees result inside the loop on failure. The computer folder's ParseDisplayName builds a joined list and then frees result and tail one by one. AppendItem frees the old list and swaps in the joined one.

The real problem is that ownership is a convention rather than a type. Each new early return is one more place to forget a FreePIDL. Callers such as the tree view's SelectPath have to take a raw pointer and then wrap it themselves. TPidlHolder already exists with a deleter that calls std::free, so it can be the single owner type. My plan is to have the helpers return TPidlHolder by value. The out parameters become TPidlHolder references, and FreePIDL goes away, so nobody can call it by mistake.

I could keep the raw signatures and just wrap more call sites, as the code already does in places. That leaves the leak-prone interface in place for every new folder class, so I'd rather change the interface itself. Returning the holder from the helpers also lets the remaining code shrink to direct assignments. In AppendItem, `list = ConcatPIDLs(list.get(), item.get())` builds the joined list first, and the assignment then releases the old one. In ParseDisplayName, failure paths become plain `return false` because the local holder cleans up after itself. Success ends with `id = std::move(result)`.

The contract needs care at the edges. The header comments will promise that any list the out parameter already held is released, and that it is empty on a false return. So every implementation resets it at entry: ParseDisplayName in each folder, SetNameOf in both the base TShellFolder and TFileSystemFolder, and GetSpecialFolderLocation. Both enumerators, TVectorEnum and TFileSystemFolder::TEnum, must call `id.reset()` before anything else. Otherwise a caller looping on Next would keep the previous item when the end is reached. In the computer folder, failing to join the mount item with the tail yields a null holder, and the function reports that through `id != nullptr`. In SetNameOf the conditional mixes a holder with nullptr, and that still has to give an empty newId with ENOMEM.

Other code has to follow. The tree view's GetIDFromPath and its SelectPath caller switch to a holder. Places that used TFolderItemData's RelativeID and AbsoluteID as raw pointers now need `.get()`. GetSelectionPIDL probably ought to return a PCItemIDList view instead of a pointer callers might think they own. GetPIDLFromPath and any other enumerator or folder subclass still need a look so that they match the new signatures and reset semantics.

Tests should pin down the contract more than the mechanics. ParseDisplayName should return false with an empty id for a path whose middle segment is missing or is a file, and for a relative path given to the computer or desktop folder. Calling it with a holder that already has a list should replace that list. Enumerating a directory to the end should leave id empty after the final false. A refused SetNameOf should leave newId empty and set the errno. Running these under a leak checker would show that the deleted manual frees are not missed.